The polyphase downsampler and upsampler each duplicate the same multirate plumbing: reading and validating "Factor", checking that it is set before use, and rejecting the single-sample process call. Share that common behaviour in one place so both elements stay consistent and future multirate FIR elements don't copy it again. Error behaviour users see should not change.

Right now both PolyphaseDownsampler and PolyphaseUpsampler derive from WholeBlockFilter<Fir>. Each one calls the static Fir::readFactor with its own class name and stores the result in its own factor field. Each one checks `factor == 0` and throws "Factor is not defined … name=" itself in setMaxBlockSize, and the upsampler does the same check in setCoefficients. Each one also overrides scalar process(scalar) only to throw OperationNotSupportedException. The upsampler declares factor and getFactor itself. readFactor sits on Fir even though plain Fir never uses it. I'll move all of this into a MultirateFir base that extends WholeBlockFilter<Fir>. It takes the class name in its constructor, so readFactor(properties, elementName) and requireFactor() can build the same messages without having it passed in.

Then I drop readFactor from Fir and its header, delete the per-class process(scalar) stubs, and take factor and getFactor out of the upsampler. `using Fir::process` has to become `using MultirateFir::process` so overload resolution still finds the inherited single-sample overload. The downsampler header probably needs the same edit; I still need to check it. Tests should pin down three things. A missing or non-positive Factor still throws InvalidArgumentException with the element name. setMaxBlockSize before init still throws QELException. process(scalar) still throws OperationNotSupportedException on both classes.